Today the colour cache is trusted on its size alone. A file of the right length left by another configuration, an older library or another user under the same key is loaded as if it were valid, and every instance reads its own private copy into memory. The cache should be used only when it belongs to the current configuration, and instances using the same file should share one read-only copy of the table rather than each holding its own.

Right now CVarnelCache owns an m_table it allocates itself and frees with FreeTable in the destructor and in Release. The loader checks only the file's size against channels times kCacheColours and then reads the whole file into a fresh CVarnelCache. I want the loader to get a mapped table from the cache file and hand it to the cache object. So the header needs an Attach that takes a shared_ptr to a const CVarnelMappedTable. It also needs a member to hold that pointer. While it is set, m_table points into the mapping and must never go to FreeTable. I only forward-declare the mapped type here, so callers of the header do not pull in the mapping code.

The ownership rule runs through every path. Release resets the shared_ptr when there is a mapping and frees the buffer otherwise. The destructor goes through Release. Detach has to drop the mapping too. Attach calls Release first and stops there if it gets a null pointer, which leaves an empty cache. m_table stays a non-const pointer for GetData, so Attach casts away const. That only holds because the engine never writes into the table; Allocate and the build path still own heap memory. On the loader side, the cache file now carries a record that names the configuration through its source digest. The threads test should expect two files in the folder, the table and its ".key" record, and no leftovers from either builder.